The credential-provisioning tests keep their helpers in a local fixture class, so other test files built on the same provisioning test bed can't use them without copying. The helpers cover finding the newest credential, scripting AWS fake faults, and forcing a credential's provision state. They should be available to every provisioning test, with a short way to script a single error answer from the fake.

Right now this file derives a `Provisioning` fixture from `ProvisioningBed` only to add three helpers. `newest_credential` reads the last-inserted credential by rowid. `fault` sends a faults object to `AwsFake::instance().control`. `set_state` rewrites `provision_state` and sets `provision_error` to 'kept as it was'. Other suites that need to inject faults or inspect a half-provisioned credential would have to duplicate them. I'll move the three into `ProvisioningBed` unchanged, so their behaviour, including the `EXPECT_EQ` on one row, is identical. I'll also add a static `error_fault` builder, defaulting to one occurrence with status 409, because hand-writing those objects is verbose.

With nothing left local, I'll reduce the fixture to an alias, `using Provisioning = ProvisioningBed`. That keeps every `TEST_F(Provisioning, ...)` name and test ID stable, so I don't have to rename the fixture at each test. The existing tests here are the check: they should compile and pass as before. Other test files that might already define their own `Provisioning` or helpers with these names probably need a look for clashes.